The situation conditions built on a team's previous game (its previous margin, straight or against the line) are slow, especially on large leagues and over season spans. For each game they search the whole schedule for the team's last earlier game. They should return the same previous day and margins but find that day cheaply.

Today `previousMargin` finds the previous day with one subquery per game. It takes `Max(ps.GDate)` from sched, filtered by `gamesOf("ps", team)`, by `ps.GDate < sched.GDate`, and by `Gkey` being in the season's team table. `gamesOf` probably matches the team on either the home or the away side with an OR. That OR keeps SQLite from walking an index to the last entry, so each evaluation scans many schedule rows. This condition runs once per game, and the tables are opened again at each game. That is the cost that the per-season standings texts now try to keep down.

I will split the lookup into two subqueries, one on `HteamADR` and one on `AteamADR`. Each also fixes `Season = sched.Season` and the date bound, so an index on side, season and date can probably answer it from its last entry. I combine them with `Union All` and take the outer `Max(PDay)`. The season filter should not change results, because the `Gkey In` check against the season's table probably already limits rows to that season. Still, I need to confirm that sched carries `Season` for every row. When a team has no earlier game, both halves give NULL and the outer Max stays NULL, as before. Tests should pin previous margins against the old results across home/away alternation, for a team's first game, and over multi-season spans. Using the benchmark with `ZORVEX_BENCH_SHOW` lets me check the SQLite form of each text.